The nearest-height fallback used when judging a pipe against the Bijlage B table sits in this file's anonymous namespace, so nothing outside the file can call it or test it directly. That matters because its tie-breaking is subtle: equal whole-number distances keep the first row, but a running distance ending in .5 can let a later row win. That behaviour can only be checked indirectly today, through the full conformity check. I want this lookup available to other code and tests, named like the existing Bijlage B search, with conformity results unchanged.

Today `ConformBijlageB` first calls `ZoekBijlageB` with width and height. If that yields 0, it falls back to a file-local helper. The helper picks a row range from the profile: `kRondEerste`..`kRondLaatste` when `cBuisVorm` is "A", otherwise the egg-shaped range, with the upper bound capped at `table.Count()`. It then walks the rows and keeps the one whose `nBuisHoogte` is nearest to `hoogte`. It starts from a distance of 999999999 and stores the running minimum through `RoundHalfEven`. If no row beats the start distance it returns 0, and the caller then returns false. Because the helper lives in the anonymous namespace, its row choice can only be observed through the conformity verdict, and that mixes in the material group and class limits.

I plan to move the function body unchanged out of the anonymous namespace and rename it `ZoekDichtstbijzijndeHoogte`, so it reads as a sibling of `ZoekBijlageB`. The parameter becomes `cBuisVorm`, matching the field the caller passes. I could add a test-only wrapper or friend hook instead, but the lookup is a meaningful domain operation, and exposing it directly is simpler. The rounding and comparison logic stay exactly as they are. This step is about reachability, not about changing which row wins.

The definition will sit after the anonymous namespace closes, but `ConformBijlageB` inside that namespace calls it earlier in the file. So a declaration has to be visible before that point, probably in the header this file already includes for `ZoekBijlageB` or `MateriaalGroep`. I still need to check that header and add the declaration with the same signature. The shortened comment keeps the tie-breaking note. The "0 when no row is nearer" part is dropped from the comment, so the header declaration is a good place to state it.

A test should call the function directly. It should check that "A" and any other profile search different ranges. It should check that the upper bound respects a table shorter than the range end. It should confirm that two rows at the same whole distance return the first. It should record what happens when a distance ends in .5 under `RoundHalfEven`. Finally, it should check that 0 comes back when the range is empty.